Lookups and interning in the keyword dictionary are slower than they need to be. Every probe of the hash table reads a whole entry record to compare hashes, and indexing, which asks every entry whether it contains a space, walks those same wide records. The dictionary should give the same ids, texts, space flags and sizes as today, but touch far less memory per probe and per scan.

Today `slots_` holds only entry numbers, so each probe in `SlotOf` that meets a used slot follows the number into `entries_` to read `hash`, and on a hash match `text`. Every record packs a string_view, a hash and a bool, so a scan of `containsSpace` strides over the views and hashes as well. I will store the hash next to the id in each slot, so most probes settle the match inside `slots_` and only a hash match reaches `texts_`. Texts and space flags go into two parallel arrays, `texts_` and `containsSpace_`, with the flag as one byte. The hash then lives only in the slot, so `Grow` has to rehash by walking the old slots and copying over each used one, not by walking entries. Empty slots become `Slot{0, kEmptySlot}`, and the rule of using at most half the slots stays as it is.

With two arrays, `Intern` has to make room in both before `Store` and the pushes. That way nothing that throws can leave `texts_` and `containsSpace_` out of step, or leave a stored text with no id. I will use `MakeRoomForOne` here, in `Store` too, and not `reserve(size + 1)`, which probably defeats geometric growth. Its behaviour still needs a look. `Clear()` must also reset both new arrays. Tests should check that re-interning returns the same id, that ids and `Find` still hold after several `Grow`s past 64 slots, that `ContainsSpace` and `Size` are right, and that the dictionary is empty after `Clear`.